The tab benchmarks only time the bare configurator strip against a Qt tab bar. Nothing measures the configurator's whole page control as its stored window actually builds it, with real sheets, the active page and the card. There is also no Qt widget to compare it with. We want a benchmark that reads the configurator's stored window and repaints its page control. Next to it we want a matching Qt tab widget with the same five captions, size, style and font. That way the cost of painting whole pages can be watched and weighed like the strip.

Right now the benchmark file has two measured paths. PaintStrip paints a custom tab control of a given size and caption count, and BM_ConfiguratorStrip and BM_FiftyTabsInRows use it. BM_QTabBarFusion builds a QTabBar with the same captions, gives it the Fusion style and an 11-pixel DejaVu Sans font, and sizes it to 792 by 217. It renders it onto an image once, then renders it repeatedly inside the timing loop. Neither path involves a page control with tab sheets. That is the shape the configurator really uses, and its paint now probably goes through the control's composed picture rather than the plain Paint path.

I want the page control exactly as the window stores it, not one assembled by hand, so the benchmark sees the same properties, sheets and active page. That stored text, kConfigWindow, currently sits privately in the page control tests. I'll move it to a shared test header under dlk::testing. Both the existing read-back test and the benchmark can then include it, and the existing test keeps its behaviour.

The stored text names TRecordingPageControl, which is a test-only class that logs calls. For timing I swap that class name in a copy of the text for TKtPageControl before reading. If the name ever disappears from the text, find yields npos and replace throws. I accept that, because the benchmark should fail loudly rather than silently measure something else.

The benchmark itself makes a TForm, reads the text into it with ReadComponent, and shows the form so layout and the active page settle. It then finds KtPageControl1 with FindRequired and renders its widget onto an image the widget's size. As in the other benchmarks, one render happens before the loop so first-paint work stays out of the timing. DoNotOptimize on the image bits keeps the loop honest.

For the Qt side, the Fusion setup in BM_QTabBarFusion is exactly what a QTabWidget needs too: style, font, size, warm-up render and the timed loop. So I'll pull that into a helper taking a QWidget, and have the tab bar and a new tab widget benchmark call it. The tab widget gets five empty QWidget pages with the shared captions. I show it before painting, since a tab widget probably lays out its bar and stack only once it is shown. The new pair goes in the registration order right after the strip pair, so the comparisons read side by side.

Benchmarks assert nothing. The correctness side belongs in the tests: the stored window must still read back quietly from the shared header. The page control's painted strip should match the configurator's expectations, including the DejaVu Sans 11-pixel tab font, which the paint tests are being widened to cover.